Thin strokes are painted one segment at a time, and the setup for each segment does several separate floating-point divisions: normalizing the direction, the reciprocal of the dominant axis, and the ramp slope. Long polylines run this per-segment setup a great many times. Make it cheaper without changing the coverage the thin-stroke rasterizer produces for axis-aligned, diagonal or general segments.

In PaintThinStroke, each segment currently computes ux and uy as two divisions by len. It then builds the raster::ThinSegment with 1.0 / topWidth and, when ramp is not below 1e-9, with 1.0 / (2.0 * ramp * topWidth). That is up to four divisions per segment, and divisions cost much more than multiplies. My plan is to take one reciprocal of len and multiply dx and dy by it. I will also take one shared reciprocal, invTopRamp, of topWidth times max(ramp, 1e-9). The ramp-slope field then becomes 0.5 * invTopRamp, and the 1/topWidth field becomes ramp * invTopRamp, which is the same value algebraically. That brings the normal path down to two divisions.

The edge case is a nearly axis-aligned segment, where ramp is below 1e-9. There the clamp inside invTopRamp keeps the value finite, but ramp * invTopRamp would no longer equal 1/topWidth. So I keep the direct 1.0 / topWidth on that branch, and the slope field stays 0.0f as it is today. topWidth is the larger absolute component of a unit vector, so it is never close to zero. The results can differ from the old ones in the last bits, but the values are narrowed to float anyway. A test should compare the segment fields, or the painted coverage, against the old formulas within float tolerance. It should cover horizontal, vertical, 45-degree and arbitrary-angle segments, including ramp values just above and just below 1e-9.